The rule for whether a page's PNG rows get filtered (palette or sub-8-bit rows go out unfiltered) is written out twice: once in the filter choice and once in the row-filtering entry that decides on the parallel pipeline. The two copies could drift apart, so the rule should live in one place.

Right now FilterFor computes a local subByte flag from colorType == PNG_COLOR_TYPE_PALETTE or depth < 8 and passes its negation to RowFilter. FilterRows computes the same condition again as copied and uses !copied to gate the FilterPipeline. If someone changes one condition and not the other, the pipeline could filter rows that RowFilter would copy as they are, or the reverse. I'll pull the condition into one inline predicate, RowsAreFiltered(const Page&), placed next to FilterFor. FilterFor passes the predicate's result straight to RowFilter, and FilterRows calls it in place of !copied. I'm phrasing it positively so neither caller has to negate it.

Behaviour should not change: the predicate is the exact negation of both old expressions. A test should confirm that palette pages and 1-, 2- and 4-bit grey pages still come out byte-identical and never start the pipeline, while 8- and 16-bit RGB pages are still filtered.